The client's logging-line count, echo-reduction and audio-logging settings can be changed through the API while room joins and state dumps read them, possibly from other threads. Reads and writes of these settings should be race-free, and the diagnostics test must still build and pass.

The join path reads `client_data.echo_reduction`, `audio_logging` and `log_lines` when it sets up a room's engine, and the state dump reads `audio_logging`. `SetLoggingLines` and the other setters write the same fields, probably from another caller's thread. I want these fields to become `std::atomic` so the reads and writes no longer race, rather than taking a lock around each access. I read them with an explicit `.load()` so each access is plainly atomic. The values are independent scalars, so atomics are enough.

The knock-on effect reaches the diagnostics test. `EXPECT_EQ` takes its arguments by reference and compares them, and comparing a `std::atomic` against a plain `unsigned` this way probably fails to build or is at least unclear. So `client->client_data.log_lines` needs `.load()` there. The test itself keeps checking the same things: the stored line count, the lines kept per level (139 for 200, 0 for 0), and that every engine's `loggingLines` matches.